The sheets Load Turn's check reads are kept in hidden process-wide state inside the squad sheet code, and callers must remember to forget them. They should be held openly with the week's data, where the load after the swap finds them. The swap-only benchmark must still let them go.

Today swapAlone times the swap and then calls ForgetCheckedSquadSheets. Besides a failed UnpackNewWeek, only a load takes what the check read, and in this benchmark no load follows to take those sheets. If they were kept, a later timed load would probably take them as already read, and its figures would come out too low. I am moving ownership into WeeklyData::SheetsChecked. UnpackNewWeek assigns that field only after a successful swap, CheckSquadSheets hands its reads back in its result, and the mutex-guarded global and ForgetCheckedSquadSheets go away.

So this file has to clear the field itself by assigning it an empty value, and it includes WeeklyRecords.h in place of SquadSheet.h. I still need to confirm nothing else here uses SquadSheet.h. A test should pin down two things: after swapAlone, SheetsChecked is empty, and a failed import leaves nothing stored.